The editor picks its interface language from the locale used for numbers and formats. Someone who sets their messages language separately, for example through LANGUAGE or LC_MESSAGES, still gets menus and exported page headers in the other language. On first start, with no language saved yet, the editor should open in the language the user reads messages in. This applies to both the interactive editor and the export path.

In both places main sets up the language, the export run and the normal editor start, it passes QLocale::system() to startLanguage along with the profile. On Unix that locale generally follows LC_ALL, LC_NUMERIC or LANG. The messages language can differ, so a user with LANG set to one locale and LANGUAGE naming another probably sees the wrong translation whenever no language is saved. QLocale::system().uiLanguages() returns the ordered list of interface languages the environment names, and that list is what message translation should follow. I'm adding a small helper in an anonymous namespace that takes the first entry as a QLocale. If the list is empty, it falls back to QLocale::system(), so startLanguage always receives a valid locale. Both call sites use the helper, which keeps export headers and the interactive UI in agreement.

I'm not changing startLanguage itself, because the profile's saved choice should still win. Its handling of the locale it gets probably stays as it is. A test should set LANG and LANGUAGE to different languages and check that startLanguage, with an empty profile, resolves to the LANGUAGE one. A second check should confirm that the fallback gives the system locale when uiLanguages is empty.